The pixel inspector shows a colour only as hex, RGB, HSV, HLS and a name. People who write today's style sheets, or who check accessibility, need the colour in OKLCH and in CIE Lab (the CSS lab() form against D50). They also need the WCAG contrast ratio against white and against black. Without these they copy the value into another tool. The figures have to agree with the published reference values. A shown contrast ratio must never pass 3, 4.5 or 7 when the real ratio misses it. Displayed text should never read "-0.00" or a hue of 360.

The colour-model code today covers HSV, HLS and the Windows HLS scale, plus the named-colour table and its lookup. The test file checks those and the ordering of the name table. There is nothing for OKLCH, Lab or contrast, so the new conversions arrive untested. A wrong matrix coefficient or a sign slip would only show up as a slightly odd number on screen.

The conversions themselves are mostly fixed by the standards. The sRGB transfer function is undone first. OKLCH uses Ottosson's published matrices and cube roots, with the hue taken from atan2 and wrapped into [0, 360). Lab goes from linear sRGB to XYZ D65 using exact fractions. It then applies Bradford adaptation to D50, because CSS lab() is defined against D50 and not D65, and finishes with the usual epsilon/kappa piecewise f. Contrast is WCAG's (lighter + 0.05) / (darker + 0.05) on relative luminance. The real judgment is in the formatting. Raw doubles would show "-0.00" for tiny negative a or b values on greys. A hue of 359.999 would print as "360.00". A ratio of 4.499 rounded to nearest would read "4.50" and falsely claim AA. So I format through integer units: FixedText rounds half away from zero, and ContrastText rounds down. I keep these as pure functions next to the conversions so they can be tested without a window.

For reference values I use an independent double-precision computation from the published constants. The test cases cover the primaries, white, black, mid grey, a near-black 0x010203, and dark and light mixed colours: navy-ish 0x123456, amber 0xFFC800, salmon, indigo and teal. Greys pin down chroma "0.0000" with hue "0.00", and a and b of "0.00" without a minus sign. The near-black exercises the linear part of the transfer function and the kappa branch in Lab. Comparing formatted text, not doubles within a tolerance, pins the displayed result exactly. That is what the user sees and copies.

Contrast needs its own test. #767676 on white is the well-known lightest grey that passes 4.5, shown as "4.54", and #777777 shows "4.47". White on black must be exactly "21.00". The ratio must be symmetric in its arguments. Hand-picked values such as 4.499999 → "4.49", 2.999 → "2.99" and 7.0 → "7.00" check the rounding down directly. Beyond single points, I sweep every grey against white. The shown value must never exceed the real one, and for each threshold of 3, 4.5 and 7, a real ratio below it must show below it. That is the property the display promises.

FixedText gets a table of its own. 0.125 and -0.125 test half away from zero. -0.001 and -0.0 must give "0.00". 2.5 and -2.5 at zero decimals give "3" and "-3", and 0.00004 at four decimals gives "0.0000". 359.999 stays "360.00" in the generic formatter, and 12.3456789 gives "12.3457". The hue wrap belongs in OkLchTexts, not FixedText, so I check there that a hue of 359.999 shows "0.00". I also check that a chroma below 0.00005 forces the hue to "0.00" even when the stored hue is 120.

The header also gets the declarations, and the implementation needs <cmath> and <string>. The UI that puts these texts on screen and on the clipboard probably needs updating too, and that still needs a look. The new tests go in a separate block of namespace zorvik with its own anonymous namespace, under the existing tests.